Document kinds are described in several places that can drift apart. The shared kinds table covers menus, file dialogs, the command line and dropped files. The command-line tool keeps its own kind enumeration, including an "unknown" value, and its own wording for what a file is. The core works out a document's kind with a chain of type checks that quietly treats anything unrecognised as a phase diagram. Every part of the program should take a document's kind, and its description, from one source.

Today the kinds header declares CDocumentKind itself and offers KindOfDocument, which the implementation builds from dynamic_casts over four of the five document classes. Its last step returns PhaseDiagram for anything that matched none of the others. CApplicationCore::Adopt uses it to decide whether to attach a plot history. Elsewhere the table is indexed by static_cast of the enum, both in KindInfo and in mNewDocumentCount. The command-line info command keeps a separate CFileKind with an Unknown value and a DescribeKind helper, so the same kinds are spelled out twice.

I want the enum in its own small header so CWDocument can say its own kind without pulling in the whole table. I also want a KindIndex helper and a kDocumentKindCount constant. I'll drop KindOfDocument in favour of a Kind() method on the document: each class knows what it is, which removes the silent fallback. I'll give each table entry a description string for the CLI, such as "inclusion data" or "P-T phase diagram". The CLI then takes std::optional<CDocumentKind> from KindOfInput and its switch loses the Unknown case. The table becomes constexpr, so I can static_assert that every entry sits at its kind's index. A reordering then breaks the build instead of returning the wrong row.

Everything that used CFileKind, KindOfDocument or static_cast indexing needs updating, including the CSV conversion check and the desktop window registry. Tests should check four things. Every kind's Kind() matches the document that KindInfo(kind).create builds. KindOfFile round-trips each extension regardless of case. Info output reports each kind's description. An unrecognised extension is rejected.